When a window closes on Wayland, the summary reports how many refresh cycles went by without a new frame. On outputs that have no hardware vblank counter, such as virtual or headless outputs, the compositor reports the same sequence number for every presentation. The summary then counts a single cycle for the whole run and claims zero cycles without a new frame, which is meaningless. On such outputs the summary should give a sensible cycle count based on the output's refresh period, so the report stays useful beyond real displays.

Today feedback_presented records the sequence number (msc) and timestamp of the first and last presented frames, and it ignores the refresh argument. At destroy time wayland_destroy_window computes cycles as wl_last_msc minus wl_first_msc plus one. It then reports cycles minus wl_presented as the refresh cycles without a new frame, clamped at zero. This works when the compositor exposes a real counter. The presentation-time protocol allows a zero sequence when the output has no counter, and a virtual output can give a constant value. When the first and last msc are equal, cycles collapses to 1, and the "missed" figure is always 0 no matter how many frames were presented.

The presented event also carries the refresh period in nanoseconds, which is zero when unknown. I'll keep the most recent value in a new static, wl_refresh_ns, reset to zero in wayland_create_window alongside the other counters. At teardown, if the msc did not advance and a refresh period is known, I derive cycles from the elapsed presentation time: the difference between wl_last_time and wl_first_time, divided by the period in seconds, rounded to nearest, plus one to count the first frame's cycle the same way the counter formula does. If the counter did advance, I keep trusting it, because it is exact while timestamps can drift.

I deliberately trigger the fallback only on equal msc, not on msc being zero, because a frozen nonzero value is equally useless. If the refresh period is zero, for example on a variable-rate or unknown output, the old formula remains, which is no worse than today. Storing the last refresh rather than the first is fine, since the period should be stable within a run. Rounding absorbs jitter in the timestamps. The existing clamp still keeps the missed count from going negative if timing rounds below the presented count.

A test should drive feedback_presented with a constant sequence and a nonzero refresh across, say, timestamps spanning several periods, and check that the reported cycle count matches the elapsed periods plus one. It should also check that with refresh zero the old single-cycle result remains, and that an advancing counter is still used unchanged.